The `set name [expr {...}]` shortcut is mixed into the general idea of a "step", and that causes trouble. During a full evaluation it is tried before a plain, shareable command gets its chance at shared dispatch, so it can take over a command that should have gone that way. A command that looks like a step but whose handler last gave no quick operation can also be sent down the wrong path. Each shortcut should run only in its own proper place, and the quick stepping at the start of a reused program should still cover `set name [expr ...]` commands.

Right now `has_step` returns true either for a step-shaped command whose handler last answered short decimals (a `QuickOp` or a non-zero `count_by`) or for any command with `sets_from_bracket`. `take_step` then picks its path from `step_shaped` alone: `run_step` if the command is shaped as a step, otherwise `set_from_expression`. `Evaluation::run` calls `has_step(c) && take_step(...)` right after the nested-token case. That means the set-from-expression shortcut runs before `dispatch_shared` and before the other checks that follow it.

This causes two problems. First, in a full evaluation a plain, shareable `set x [expr {...}]` is taken by `set_from_expression` before shared dispatch is tried. Shared dispatch should probably come first. Second, the mismatch between the two functions lets a command through `has_step` only because of `sets_from_bracket`. If that command is also `step_shaped` but its call carries no op and no `count_by`, `take_step` still hands it to `run_step`, which is not the path the bracket flag asks for. Folding the bracket case into `has_step` also stretches its meaning past answering short decimals, so every caller gets the wider meaning whether it wants it or not.

I'll narrow `has_step`, and its comment with it, to steps whose handler answered short decimals. In `Evaluation::run` I'll call `run_step` directly for real steps, and try `set_from_expression` as a separate case placed after `dispatch_shared` and before `extend_in_place`. Another option is to leave `has_step` wide and move the bracket check lower in `run`. I'm not doing that, because it would leave the definition muddled and other users of `has_step` would still treat bracket sets as operand steps. Any other caller of `has_step` in the project needs a look to confirm it expects the narrower meaning.

The quick stepping in `eval_program` still has to accept bracket sets. Its entry condition therefore checks `has_step(plan[0]) || plan[0].sets_from_bracket`. `take_step` becomes the single decision point: it runs `run_step` when `has_step` holds, otherwise `set_from_expression` when `sets_from_bracket` holds, and otherwise returns false having done nothing. That lets the loop drop its separate `has_step` guard. The loop still stops at the first command that declines, and `stepped == commands` still returns `ZORIM_OK` early. A shape-only step with no op is now refused there (or goes the bracket route if it has that flag) and is no longer forced through `run_step`.

A test should run a reused program made only of `set x [expr {...}]` commands and check that the quick path finishes and leaves the right values. It should mix real operand steps with bracket sets and then a command that needs dispatch, and check that stepping stops at the right point and the rest still evaluates. Under a full evaluation, a plain, shareable bracket set should get shared dispatch first, with set-from-expression used only when that declines. Finally, a step-shaped command whose handler reports no quick op should fall through to normal dispatch.